Exporting a large table to a spreadsheet today builds every cell in memory before Calc writes the .xls file. While that happens the progress box has no Cancel button and the window can freeze. A big table should be written without holding all its cells at once, and the user should be able to cancel, including during the save. Tests still need a way to see every automation call and to make a sub-object request fail, so the exporter's failure paths can be exercised.

Right now the automation header's AutomationOptions carries a `calls` string list. When it is set, `record` formats each call as text: the kind name, the call, the member and the arguments. Nothing can end an export partway. The progress box has no cancel button, and `saveAs` just hands the built workbook to the converter. Every value set through "Value" gets copied into a Sheet's rows. I want three things. First, a range's Value can be a RowSource pointer, and its rows are pulled while the file is written. Second, the options get a `cancelled` callback that is checked during SaveAs. Third, the test hook moves out of the options.

I'm replacing the `calls` list with a static `watcher` that only the tests' AutomationTrace can set, through a friend declaration. That keeps the public options to what callers really need. It also lets a test refuse a call, which a plain recording list can't do. `record` then returns a bool. `querySubObject` returns nullptr when the watcher refuses, so the exporter's helpers (setCell, mergeCells, the number-format setter) have to check for null and report failure. The text formatting moves into the trace, so kindName and argumentText leave the automation source file.

The edge cases are where a stream meets fixed rows. Streamed rows replace whatever rows hold inside streamArea, and the row count that picks the time limit now comes from rowCount, not rows.size(). Tests should cover three things. A refused Range query makes the export fail cleanly. A cancel during SaveAs ends it. A stream that returns false stops the writing.